The page that sizes a list can only produce CSV bytes today, and the sizing code writes rows only into a CSV writer. The page also needs to show rows in an on-screen table and to offer a tab-separated copy. Every row in those forms must carry the same cells as the CSV output, which itself must stay byte-for-byte what brenmor-size writes. That includes rows that are short, long, faulty or refused. The page should not parse the CSV text back into cells to get them.

Right now RowSizer's WriteHeader, SizeRow and the private Write all take a CsvWriter&. So whoever wants a row's cells has to own a CsvWriter and then parse the text it produced. The cell logic is already cleanly separated. For each column the sizer emits one cell, padding short records with empty cells. Then come the result names and status columns, and the row ends with EndRow. The sink only ever needs Cell(string_view) and EndRow(). I want a second sink that simply collects cells into a vector for the on-screen table. The CsvWriter with a tab delimiter already covers the tab-separated copy.

I could add a virtual interface and have CsvWriter implement it. That would add a virtual call on every cell of the hot path and pull CsvWriter into a hierarchy. Instead I'll template the three member functions on Out. I'll keep their definitions in this source file and explicitly instantiate WriteHeader and SizeRow for CsvWriter and for the new CellList. Write is private and only used from SizeRow, so it gets instantiated implicitly. The header declares the templates and CellList, and it makes ColumnsTaken public so the page can show which columns were used.

ListSession loses SizeRows, and a new run object drives the batches. It writes CSV, TSV and shown cells per record, and copies the CSV bytes when the delimiter is already a tab. The test runs three lists plus a new tab-delimited one. It checks that the CSV still equals brenmor-size's output and that the counts add up. It also checks that reading the TSV back gives the same cells as reading the CSV with its own delimiter, after stripping the byte order mark.